When a server's whole reply is already waiting before the exchange reads any of it, the outcome depends on arrival speed rather than on content. A single JSON body or event line far past the message limit is reported as "too fast" instead of "too large" whenever more than the backlog limit is waiting. The outcome should follow from the bytes alone: an oversized message is "too large" however quickly it came, and only a flood of small messages is "too fast". Reading a large body should also not repeatedly copy megabytes on the main thread.

Today `drain()` calls `onMetaData()` and then compares `m_reply->bytesAvailable()` with `backlogLimit`. If more than that is waiting, it finishes with `tooFast` without looking at the waiting bytes. `backlogLimit` is 16 MiB and `messageLimit` is 4 MiB. So a JSON body of 16 MiB plus a little, delivered in one go, never reaches the `m_body.size() > messageLimit` check in `readSliceOfReply()`, and is reported as `tooFast`. The same body trickled in would be `tooLarge`. That is the inconsistency to remove. Before the backlog test, I will ask whether the waiting bytes, together with what has been read, already pass the message limit. If they do, the exchange finishes with `tooLarge`.

For a JSON body this check is cheap. I will keep a running `m_bodySize`, and the body passes when `m_bodySize + waiting > messageLimit`. For an event stream it is harder, because size alone says nothing: many small events are fine. I will peek at the waiting bytes and ask the parser whether they would push an event or line past its limit. Peeking costs a copy, so I will only do it once `waiting > backlogLimit`, when we are about to fail anyway. Even then I will peek only the first `backlogLimit` bytes, so a reader that let far more pile up does not copy all of it on the main thread. That needs a `wouldPassLimit` on the server-sent-event parser that leaves its state alone, which I still have to add there. A non-2xx body is exempt: only its start is kept, so it cannot be too large. I will pull the "is this an error body" test into `readsErrorBody()` so that `drain()` and `readSliceOfReply()` agree on it.

The second problem is copying. `m_body += bytes` grows one buffer to megabytes, and each reallocation copies it on the main thread. For a 2xx body I will instead keep the slices in a `QByteArrayList` and join them only inside the parse lambda. That lambda runs on the worker thread for anything above `inlineParseLimit`, so the join moves off the main thread too. `parse()` therefore takes a list and sums the slice sizes to pick inline or worker parsing. `complete()` hands over the slices with `std::exchange`, and `handleEvents()` wraps each event's data as a one-element list. `m_body` stays, but now holds only the start of an error body.

That has a knock-on effect. `handleParsed()` decides between "the answer is empty" and "the answer is not JSON" by trimming `m_body`, which will no longer hold the 2xx body. The parse itself will record a `blank` flag on `Parsed`, meaning invalid and nothing but white space. That also ties the check to the bytes actually parsed.

While here, I will make event streams share the main thread more finely. A 64 KiB slice of small events is many messages, so events will be read in 8 KiB `eventSlice` steps, `eventsPerTurn` becomes `eventsPerStep` at 16, and the turn budget drops to 2 ms. The header comment needs to describe steps, and the `tooLarge` exception to `tooFast`.

A test should build a reply whose bytes are all available before the first read. It should cover four cases: a JSON body past the backlog limit, a single event line past it, a thousand small pings followed by one oversized line, and only small pings past the backlog. The first three must be `tooLarge`, and only the last `tooFast`.